When the command line runs a model with no output at all (quiet, no JSON, no counters or marks), the end of every run still saves a report and snapshots pages, marks and counters. For runs with many transactions this is wasted work that grows with them. A run whose results nobody shows should end cheaply, and it should still report its errors.

Today Conclude, on any end state other than S_ERR, calls Sample, then reports_.saveReport and ShowReport. The controller has no way to skip that, so the command line pays for a report even when it prints nothing. I'll add a snapshots_ member, true by default, and a setter beside setPaintTransactions. In Conclude, Sample still runs whenever the state isn't S_ERR, but saving and showing the report also need snapshots_. Error text and marks are set apart from this, so a failed run still keeps runErrorText_. The caller in Run turns snapshots on when output isn't quiet, when a JSON path is given, or when a model is shown and counts or marks are asked for.

A test should run a finishing model with snapshots off and check S_FIN, zero reports and empty model counters. It should also run a model that fails at run time and check S_ERR_EXE, zero reports and a non-empty run error text. I'll update the Conclude comment as well.